In the deviation graph views (view 5, "Ynit err", and view 6, "Y% err"), some values of the dashed lines are left out. These are the centre, the largest deviation and the smallest deviation. A value is dropped when it would land on the panel's axis caption or on another value, and only its line remains. The reader then cannot tell how large the deviation is. Each of the four panels (white, red, green, blue) should show all three values to the left of the panel, and none of them should sit over the caption or over each other.

Today `Draw_xy_uv_LablesOnGraph` prints every value label through `printColoured`, which calls `PrintAtIfClear`. That call places a text only if it would not lie over a text already on the page, so a crowded label is skipped and only its dashed line stays. This is a fair choice for the xy view, where the right-hand second-coordinate values and the extreme markers crowd the panel. In views 5 and 6, though, the left-hand numbers are the only way to read the size of the deviation, and losing one makes the panel useless. For this reason I keep the skip-if-not-clear behaviour for view 3 only.

For the other views I add a placing helper, `PrintAtClearBelow`. It moves a text down below each text it would touch, but never lower than a given limit. The centre value goes at `yMid - 10 * sz` with a limit of `top + C`. The upper value goes at `yU - 12 * sz` and may drop no lower than the centre label's spot. The lower value keeps its 5·sz shift to the left when it is negative, so the minus sign fits. Both extra values still appear only when `showU`/`showW` allow it, so the count of three depends on the fixture data reaching both thresholds.

The test has to pin this down from the drawn record, not from pixels. For views 5 and 6 on `FixedData(1)`, I map each panel number to its rectangle from `drawnPanels`. Then, for every caption text, I collect the numeric texts of the same panel whose right edge is at or left of the panel's left side. The numeric pattern depends on the view: two decimals for view 5, and a percentage or three decimals for view 6. There must be exactly three values, with no overlap with the caption box or with each other, and the caption must appear in four panels. I also save a screenshot so a reviewer can see the result.